When a packet listed in an epoch never arrives, the receiving delivery state waits for it forever. Nothing more is delivered on that stream, and the packets that keep arriving pile up in memory with no limit. I want delivery to stop waiting for ids that stay missing too long and carry on without them. I also want the held packets capped. Both events should be counted in the delivery statistics so operators can see them.

Right now `DeliveryState` keeps `_received` and trims it on each accepted or committed epoch. `_idsMissing` reports true while any id of `_expected->a` is absent from `_received`, and delivery holds until that clears. If one packet is lost for good, that condition never clears. `_pushPacket` keeps inserting into `_packets` with no bound, and the header even says the `deadlocks` counter stays 0 here. I'll measure staleness in epochs rather than wall time, since epochs already drive this state and a count is deterministic and easy to test. After every `_pushEpoch` and every `_prepare`, I'll intersect a tracked set with the currently missing ids. When that set is empty, it restarts from the current missing ids and the epoch count. Once it has survived `kMissingEpochLimit` epochs, I unite those ids into `_received` and bump `deadlocks`. Adding them to `_received` lets `_idsMissing` and the existing delivery path work unchanged, instead of touching `_expected`. Tracking the intersection means an id that arrives late is never given up. One caveat: ids that go missing while an older set is still tracked are only picked up after that set is given up or emptied.

For memory, `_pushPacket` will call `_packets.keepWithin` and add the dropped count to a new `droppedPackets` stat, which also needs to go into `collect`. The comment in the header must change too. Tests should pin two things. First, an id that never arrives yields exactly one deadlock after the bound, and the pull then delivers the held epoch followed by every packet that came. Second, flooding past the cap keeps dropped plus held equal to pushed, drops the earliest arrivals first, and keeps a late-arriving missing packet.